Button faces can only show a caption on one line today. When a name is too long for the face, it gets narrowed down to a floor and then it still does not fit. Such captions should break onto a second line instead. The break should go at the space that best balances the two lines. If there is no space, it should go at the character boundary that balances them best, and this must work for East Asian text too. Captions that already fit stay on one line.

Today the only fitting helper I can lean on is FitTextFont. It narrows a font until the text fits a width, but it stops at kLeastFitPercent of the natural width, so a long caption on a small face either overflows or gets clipped. I want a box-level fit that takes the face's size as a CSize and a font, and fills in the fitted CFont. It should report the resulting lines so callers can draw them and tests can check them. If that entry point does not exist yet, I add it next to FitTextFont and probably build it on it. Wherever faces draw captions will need a look so they use the lines.

To choose a break, I try each space, measure both halves, and keep the one with the smallest difference between the longer and shorter line. If there is no space, I try every character boundary the same way. Those boundaries must follow multibyte characters so a CJK glyph is never split. The test should cover several cases in a 40 by 24 box with g_fontArial16. A short word stays whole. A lone space is used even when the halves are lopsided, as with "A Ballroomdance" and its reverse. A balanced space is picked among several. A spaceless run of W splits 7 and 8. Mixed CJK and Latin splits at a character boundary.